When lock-screen shots can't be brought into the app, for example because the device is out of storage, they stay in their session folder without a word to the user. The user should be told once per launch how many shots wait and why, and that they will come in on a later launch.

Right now LockScreenImports builds a LockScreenImport for each reported folder and calls importFolder on a temporary. It ignores whether the folder was finished. A shot that cannot be stored now keeps its folder for a later import, and the only trace is a log line, so the user sees photos missing from the app. Once LockScreenImport reports through waiting() how many shots remain and the Error that stopped it, I can keep the import as a local, check waiting() after importFolder, and tell the user once, guarded by a toldOfWaiting flag that lives in State on the import queue.

By default the telling is an AlertView posted on the main queue. I make it an injectable callback on the constructor so that tests can capture the shots and cause without UI. I expose the title and a static waitingMessage so the text can be checked. The message should say "storage space on your device is full" when files::isOutOfSpace(cause) and otherwise quote cause.message. It uses "shot" for one and "shots" for more. Tests should pin that the teller runs only once across several unfinished folders, and pin both wordings.